The report tests repeat the same steps each time they need the skins-folder report: show the main window, build its menu, trigger the report action, take the report instance and wait until it is ready. Closing it is always a close followed by a manual flush of deferred deletes. This boilerplate is copied across several tests, and a reopen in one test even reuses a menu kept alive for that purpose. I want the tests to open and close the report in one step each. They should check exactly what they check today, so their bodies show only what is being tested.

Three tests in this class open the report the same way. Each calls Principal::instance() and Show(), builds a menu with kvr::buildPrincipalMenu into a std::unique_ptr<QMenu>, and triggers the SkinsFolderReport action. Then it takes kvr::Report::instance() and waits with QTRY_VERIFY(report.ready()). Closing is always report.close() followed by QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). The reinstall test does this twice. It keeps its menu alive only so it can trigger the action a second time after the first report is gone.

I will put the opening steps in a small function in the anonymous namespace. It shows the main window, triggers the action, waits for readiness and returns a reference to the report. The wait is the awkward part. QTRY_VERIFY and QVERIFY expand to a plain return on failure, so they cannot sit in a function that returns a reference. I will call QTest::qWaitFor directly and pass its result to QTest::qVerify with __FILE__ and __LINE__. A timeout then still records a failure, but the reported location is the helper and not the calling test. I accept that because the message names the helper. The helper goes on and returns the report after such a failure. The caller's next QVERIFY or QCOMPARE will then stop the test, and kvr::Report::instance() was already being called before any wait in the old code as well.

The menu can now be a temporary. It is built, the action is found and triggered, and the menu is destroyed in one expression. This assumes triggering opens the report synchronously, before the menu goes away. The old code relied on the same thing, because it called Report::instance() straight after trigger(). The reopen in the reinstall test then becomes a second call to the helper with a fresh menu, so the long-lived menu variable goes. The explicit QVERIFY(kvr::Report::exists()) after triggering goes as well. The instance is taken right away, and every following check would fail at once if no report had opened.

For closing I will use kvrtest::closeWindow in place of the close-and-flush pair. I still need to confirm that it also delivers the DeferredDelete events. The assertions after it, !kvr::Report::exists() and main.isEnabled(), depend on the report being deleted and not just hidden.

Everything else stays as it is. The first test keeps its Principal& main local, because it still checks that the main window is disabled while the report is visible, and enabled again at the end. It also keeps the title comparison and all table checks. In reportWithoutFolders I drop the local and ask Principal::instance().isEnabled() directly in the final check. The 2000-row test only loses its opening lines. Its row-count and Label3 checks stay unchanged.

This is a pure test refactor, so the tests themselves are what has to hold. Each report test should pass with the same assertions as before. Several things should still fail if they break: the report not becoming ready within the wait, the reopened report not showing the "package not readable: Not a zip archive" text, or the report surviving a close. I will run the class once against the current code to make sure the helper's ready wait does not hide a failure that QTRY_VERIFY used to catch.